The charges pop-up, which lists the rules valid on a day with their total, has two display problems. Amounts come out in the system locale rather than in the program's own amount format, so they differ from the rest of the program. Its grid columns also have fixed design widths. With amounts in the millions or full dates, cells and titles get cut off, and the last columns can fall behind the window's right edge. Every title and value should fit its column, and the pop-up should open wide enough to show all columns.

Today the pop-up's amountText formats values with QLocale().toString(v, 'f', 2). That follows whatever locale the machine runs in, not the program's own amount format. ShowUnitCharges then gives the grid's five columns the fixed widths 29, 253, 74, 75 and 75. For the Bnktet and Pzttet callers, FormShow resizes the window to exactly 555×187 and moves it to x 370. Nothing there looks at the data. Once an amount reads "1 185 000,00", the total reads "1 202 000,50", or a date reads "2026.01.31", a 74–75 pixel column is too narrow. If the columns were simply widened, the window's 555 pixels would no longer hold them, and the rightmost column would slide under the edge.

For the text, I switch amountText to NumberFormat::format with Kind::Amount. That is the program's amount formatting and should yield the space-grouped, comma-decimal form. The existing test compares against QLocale output, so it should instead pin the literal "17 000,50". The per-cell display text in the grid probably goes through the same formatting, but that still needs a look.

For the widths, one option is to raise the constants. That is only a guess, and it breaks again on the next larger amount. I would rather let Qt measure: after the data loads, call resizeColumnToContents on each of the first five columns, which covers the header title and the widest value. Then take the maximum of that and the design width, so the original layout stays as a floor and nothing ever shrinks below it. I keep the design widths and size as named constants at file scope. The loop also checks the header's section count, because the grid may have fewer than five columns before a query has run.

The window then has to follow. I compute the width the grid needs: the header length, twice the frame width, the vertical scroll bar's size hint (reserved even when no scroll bar shows, so a later row count can't cover the last column), the vertical header if it is visible, and the layout's left and right margins. FormShow resizes to the maximum of 555 and that width, keeps the height at 187, and keeps x at 370. If ShowUnitCharges runs while the pop-up is already visible and the new columns no longer fit, the window is widened in place. That widening never shrinks it, so a width the user chose is not taken away there.

Edge cases: an empty result still gets the design widths through the max. Null amounts still produce an empty string. The caller-tracking and parent behaviour in showFor and detach stays as it is.

Tests follow from this. The existing Bnktet sizing check becomes height exactly 187 and width at least 555, since the exact size is no longer fixed. A new test adds a rule of 1 185 000 with dates such as 2026.01.31 and shows the pop-up for Pzttet, so it expects four rows and the total "1 202 000,50". For every column and row, the font-measured display text plus twice (the focus-frame margin + 1) must fit the column width. Each header section's size hint must fit as well. The header's total length must not exceed the viewport width. The test also confirms that the formatted amount and date really appear among the cells, so the test can't pass vacuously.